The thread-sampling code keeps its own private whole-file reader for the host's /proc entries, which duplicates a general file-reading helper. I want this code to use the one shared reader so there is one place that defines how files are read whole. Nothing should change for callers: finding the game's host process and reading per-thread times must work exactly as before.

Today ReadAll opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. If the open fails, the stream insertion fails and the result is an empty string. Two callers depend on this. HostProcessOfGame walks the numeric entries under kHostProc and searches each cmdline for "Quorvel2_Game.exe". SampleHostThreads reads each task's stat and looks for the '(' and ')' around the thread name, skipping entries where these are missing or out of order. I plan to drop the local helper and call the shared ReadAllText at both sites. With no other use here, the <fstream> include goes as well. I am leaving <sstream> in place because something else in the file probably still needs it.

The shared helper must keep the properties these callers rely on, and I still need to check that it does. It has to read in binary mode with no newline translation, and it must not stop at the NUL separators inside cmdline, or the substring search could miss the game. A file that cannot be opened, such as a thread that exits between enumeration and read, must give an empty string and not throw. The existing find checks then skip it quietly. A test should use a fake proc tree and check three things: a cmdline with embedded NULs still matches, a missing stat file is skipped, and a normal stat still yields the user and system times.